The Excel data import function (107) still only says "此功能尚未提供。" when chosen. Households need importing in bulk from spreadsheets. For that, the batch that holds pending rows has to take many rows of plain values at once and read them back by column position, without building a map per row.

PendingBatch today loads rows either from a query or from a list of QVariantMaps keyed by column name. Reading goes through value(row, QString), which looks up the column's index on every call. For an import of a whole sheet, building a map per row and resolving names per cell is wasteful, since the spreadsheet already gives values in column order. So I want a loadRows taking columns plus a QList<QVariantList>. It reuses load(columns, {}) to reset state, moves each list into a Row, and sets m_stored to m_rows so nothing is pending afterwards. The list is taken by value so the rows can be moved in.

Short or long rows get resized to the column count so that indexing stays in range. I also add value(row, int) with bounds checks on both row and column, plus indexOf in the header, so a caller resolves names once. A test should load rows of uneven length and check that the padded cells are null, that out-of-range indexes return an invalid QVariant, and that no changes are pending.